`zelkctl dump` reads only one channel. To watch traffic across several channels, for example two buses joined by a gateway, the user today has to run several dumps and merge their outputs by hand, and the timestamps from the separate runs do not line up. The request is that `dump` accept several channel numbers, or the word `all` meaning every free channel of every board. It should then print a single candump-style stream in time order, with each line naming its channel. It should also still report errors and skipped frames per channel.

Right now cmd_dump opens the single channel in o.chan with open_chan and loops on ZkReadFd for that channel. Receive times are 32-bit adapter stamps. The loop widens them by adding the signed difference from the previous stamp to a running `since` offset, then puts the result on the wall clock through wall0. The count, seconds, error and skipped-frame reporting all assume that one channel, and the argument parser takes exactly one channel number.

A running delta chain per channel would not give me one shared time line. What I want is for every frame, whichever channel it came from, to be placed on the same monotonic clock. Each stamp is the low 32 bits of CLOCK_MONOTONIC in microseconds. So I read the clock right after each channel's batch and widen every stamp against it: now minus the signed 32-bit difference between uint32(now) and ts. The printed time then becomes wall0 plus that value minus mono0. This holds as long as a frame is less than about half the 32-bit range old, and that is the case for anything still sitting in a queue.

Merging the channels brings an ordering problem. A frame can reach its queue a little after its receive time, because of serial adapters or a busy machine. So within one round I can't print everything I have read: a later read of another channel might still hand me an earlier frame. I'll keep a pending vector and stable-sort it on the widened time, breaking ties by the channel's position on the command line so that equal times come out in a fixed order. On each round I print only what lies at or before a horizon, which is the round's start time minus a fixed latency of 50 ms. The rest waits for the next round. With one channel there is nothing to merge, so the horizon is unbounded and output keeps today's immediacy. When the loop ends normally I flush everything left. After a read failure I skip that final flush and return the error, naming the channel that failed.

Opening needs its own rules. With explicit channels, one that fails to open should abort the whole run, and the channels already opened must be stopped and closed first. With `all` I walk ZkBoardInfo over ZK_MAX_BOARDS and take every chip slot that is >= 0. A channel that won't open (probably busy) is skipped, since open_chan already prints why. The run is an error only if nothing opened at all. Skipped counters and error reports become per channel. The loop sleeps only when no channel returned a full 512-frame batch, and count and seconds are checked across the merged stream.

The parser has to change too. In dump mode every bare number after the first goes into o.more, and `all` sets o.all. Naming the same channel twice is a usage error, and so is mixing `all` with numbers. The "needs a channel number" error must not fire when `all` is given. Send keeps exactly one channel. The usage and help text describe the new forms.

Tests should cover several things. Two channels with interleaved traffic must come out in global time order with the right chN labels. Equal timestamps must order by command-line position. Frames that arrive late within the latency window must still be ordered. --count must stop at exactly N frames across channels. A duplicate channel, or `all` together with a number, must be rejected. With `all`, busy channels are skipped, and the run fails only when none open. A channel that fails among explicit ones must leave the earlier ones closed. Finally, single-channel output should match what it was before.